Measurements taken in the program are not kept anywhere that survives a restart, and the user has no say in where they go. They should be kept in a file. Users need a command-line way to name that file. Demo runs should keep theirs next to the simulated processor's memory file, and otherwise the default should be the user's data folder.

LaunchOptions today holds the language, screenshot, sample-tune, demo, demo-state and trace settings. Nothing in it says where measurements belong, so the graph row has no file to keep them in. I'll add a `measurements` string that ParseCommandLine fills from `--measurements FILE`. It follows the `--demo-state` pattern, so a missing or empty value gives an error. The usage text explains it.

Deciding which file to use is a small rule. I'll keep it in one function in the header, MeasurementFileOf, rather than spreading it through InitInstance, so it can be unit-tested. The order is: the path the user asked for; if running in demo with a demo-state file, the path MeasurementFileFor derives from it; otherwise DefaultMeasurementFile. The return type is an optional path, because a user data folder may not exist. The header needs `<filesystem>` and `<optional>`. Paths are converted through UTF-16 so non-ASCII names survive.

InitInstance then passes the file to the graph row. Tests should pin down four things: an explicit path wins over demo-state; the demo path becomes `/tmp/unit.vsim.vmeas`; and both a bare `--measurements` and an empty `--measurements=` are errors.